A spot timed exactly at a night's stop time is never played if the first tick after it already falls in the next date's play window. It is dropped silently, with no play and no miss written. It should still count as due, because it lay inside the window in force at its own time.

Today Tick gathers the spots between the last tick and now and keeps only those that the current window Holds. When the window turns over at a night's stop, a spot at that stop time is checked against the new date's window. That window no longer holds it, so the spot is skipped with nothing written. The rule I want is "inside the window in force at its time", not at the tick. So I will remember the previous tick's window in a new member, lastWindow_, and accept a spot if either window holds it.

The member has to be updated on every path out of the activated branch. An RAII guard assigns it at scope exit, so early returns cannot leave it stale. When the run is deactivated it resets to an empty PlayWindow, so an old window cannot make spots due after reactivation. The header comment gets the same rule, and a comment above the new member documents it. A test should tick just before a stop, then tick just after it with the next window, and expect the spot at the stop time to play, or to be missed as "atrasado" if more than 60 s late. It should also check that after a deactivation no earlier window revives anything.